Plotting a campaign gives one PostScript file per occupation, but nothing shows the whole campaign at a glance. Users want one overview page naming every station and its occupations over time, written at the end of the plotting run, so session coverage and gaps are easy to check.

The CLI test reads stderr step by step: the read into the database, the GEONAP database, the per-occupation plots, then the cycle slips. Its final check is that the cycle-slip step ends the run, at at + 25. I plan to write the overview after the cycle slips, as the last step, with its own "create campaign overview" message and a closing "done.". That puts it after everything the database holds, and the occupation plots stay as they are. This test then has to look for that step too. The end offset becomes at + 47, because the search position is now at the start of the overview step and 47 covers just the overview block.

Other tests need changes as well. The helper that lists per-occupation .ps files has to skip the overview file. An empty database must not write one. The -t run should not produce it either. Occupation records with impossible first or last epochs (NaN, infinity, huge values) must draw no bar rather than go through time conversion. The tests should fix the message order, confirm the overview is the final output, and check that the page stays within the sheet when there are many stations.